The editor window's top bar has no working commands. There is no bank view and no way to write programs back to the synth. Also, when a bank receive stalls partway, the progress overlay offers only Cancel, so the user has to abandon the whole transfer and start again. I want the top bar's commands, the bank view and the write dialog wired into the main component. They need to follow window resizes and react to editor events. The progress overlay's Retry button should re-request the bank receive instead of forcing a cancel.

Right now MainComp owns the panel, keyboard, about panel, progress overlay and message box. It lays them out in resized() and sends queued events through handleEvent(), which switches on EditorEvents::kindOf(code). Nothing in it owns the top bar's command logic. On the progress overlay, buttonChanged() recognises only the Cancel button, which calls endTransfer().

I'd rather keep the command handling, the bank view and the write dialog out of MainComp, which is already busy. So I'll put them in a separate helper that MainComp owns. Its constructor takes *this and link, and MainComp exposes a small surface to it. MainComp::command(id) just forwards to it. resized() calls its layout() so its overlays track the window. handleEvent() offers each code to it first and returns early if it reports the code as handled; otherwise the existing switch runs unchanged. I create it after the keyboard and reset it in the destructor before the panel, so it never outlives components it might reference. The null checks in resized() and handleEvent() matter because resized() can run during construction, before the helper exists.

For Retry I handle the button next to Cancel in buttonChanged(). It calls link.retryBankReceive() and hides the retry button, but leaves the overlay open so progress keeps updating. The progress overlay has to provide getRetryButton() and hideRetry(), and the link has to support retryBankReceive(). Those changes are elsewhere and still need a look. Tests should pin three things: Retry keeps the overlay up and triggers a fresh receive, codes the helper claims skip the normal switch, and tearing the component down leaves nothing dangling.